The controller simulator only speaks binary WAKE, so the program's symbolic-WAKE path can't be exercised against it. I want to start the simulator in the symbolic form from the command line. In that form it should still accept binary requests, and binary stays the default.

The simulator's main parses options one after another: --interface, --baud-index, --device-id, --no-stream and so on. It fills an options struct that the controller reads, and the usage text lists each option. Nothing in it selects the WAKE form. The controller side is being taught to parse a symbolic request and answer in text when the interface's wakeForm is 1, so main only needs a way to set that value. I'm adding a --wake option that takes exactly "binary" or "symbolic" and stores 0 or 1 in options.wakeForm. I'm keeping it a word rather than a number because the usage line reads better and no invalid numeric form can get through. Any other word, or a missing value, falls through the else-if chain like the other unrecognised options. The comparison uses std::strcmp, so I need to check that <cstring> is included. I also need to check that wakeForm exists on the options struct and reaches iface_.wakeForm. Tests should cover three things. A symbolic run answers a text request in text. It still answers a binary request. The default stays binary.